Several things go wrong when the program runs under qvhost in a real terminal. Once the keypad is in application mode, Grey +, Grey − and Grey * arrive as ESC O sequences, and they probably do not open Select, Unselect or invert the tags as they do on the console. Malformed key reports that name no key can leave stray characters on the command line. Backspace typed to a child program run from the command line probably erases only one byte of a multi-byte character. "cd ~" and "cd ~/notes" should go to the home folder. Each of these should behave as a user expects.

The host turns what the terminal sends into key events through the sequence decoder in TerminalKeys, with KeyFromSequence at its centre. Until now it rejected forms such as "\033[1;1A" and "\033[15~" and returned code 0. The ESC O forms of the application keypad seem to fall through as well. When a sequence is not recognised, its bytes probably land on the command line as typed text. That is how a Grey * could show up there as ">*", and how a report like "\033[27;999;999~" could leave digits and a tilde behind. I am widening the decoder so that the unmodified forms and the keypad finals map to real keys. The grey finals j, k and m become KEY_GREY_STAR, KEY_GREY_PLUS and KEY_GREY_MINUS, and p through y become the digits. Reports that still name no key are swallowed whole.

The unit tests in the TerminalKeys test file cover the decoding table. They cannot show that the running program under a real tmux gets the right key at the right moment, though. So I am adding end-to-end tests to this QvhostWithProgram suite.

For the keypad, I send the literal bytes of ESC O k and ESC O m and expect the "Select the files" and "Unselect the files" dialogs, closing each with Escape. Grey * has no dialog to look for. Instead I write one file into the panel folder and start the program again. After ESC O j the status should read "1 bytes in 1 selected file", and ">*" must not appear in the pane.

For the reports, I type three bad ones back to back: one whose key and modifier are both 999, a "u" report with a code point far too large, and a "27;5;0~" report with a zero key. Then I type "touch ok". The pane must not contain "999", "27;", "u touch" or "~touch", and it must show ">touch ok". Pressing Enter must create panel/ok. That last check proves the command line held exactly that text and nothing more.

Backspace to a child is a separate path: the input goes to a process on a pseudo console, not to our editor. The test writes a small sh script that reads two lines and writes "[$x][$y]" to out.txt, and runs it from the command line. I type "abc", Backspace, "d", then "x", the two-byte Cyrillic "ж", Backspace, "y". The expected result is "[abd][xy]". The second line is the case that matters, because erasing one byte would leave a broken character behind. The Windows-side process test is being reshaped into a helper that takes the typed string. That probably lets the same erase behaviour be checked against the echo-line child, and it needs a look when I finish.

For "cd ~", I launch with HOME pointing at a folder under the test directory, with marker files in it and in a notes subfolder. APPDATA and QUORVANE_DRIVES are set the way the other launches do it. "cd ~" must show home-marker, and the panel title "\home " must be found at position 0 of what Find reports. "cd ~/notes" must show notes-marker and the title "\home\notes ". That pins down both the bare tilde and the tilde followed by a path.

Other tests are changing alongside these. A quick-search test covers Alt with a non-ASCII letter, and a frame test covers the Shift+F4 dialog. Neither touches this file, but both depend on the decoder not swallowing legitimate keys. So the rejection of reports with no key has to stay narrow: only sequences that really name no key get dropped.